Several bench programs each carry their own identical copy of a helper that gives the milliseconds since a steady-clock moment. Several also carry their own copy of the PASS/FAIL verdict text. The benches should share one definition of each so they cannot drift apart and the duplication goes away.

Each bench program defines `MsSince` and, in most cases, `Verdict` in its anonymous namespace. `MsSince` turns the time since a steady-clock point into a double of milliseconds. `Verdict` returns "PASS" or "FAIL". The bodies match in every copy. I am declaring both once in the `zk::bench` header next to `WaitFor`, defining them in its source file, and including `<chrono>` in the header so the `steady_clock::time_point` parameter compiles without relying on what each includer pulls in.

In each program I replace the local copies with using-declarations for `bench::MsSince` and `bench::Verdict`, so the call sites stay untouched. The local `Clock` alias is the same `steady_clock`, so passing `Clock::now()` still matches. Two programs only had `MsSince` locally. They get the `Verdict` using-declaration anyway, which I should check doesn't clash with anything else they define. Behaviour is unchanged, so a build of every bench, plus the same verdict strings in their output, is the real check.